Decoding PNG files can hold a whole oversized page in memory. Two-colour palette files stored at depths above 1 bit do not stay 1-bit. A page larger than the page budget should be refused before any decoding work. Two-colour palette files of any depth should come out as 1-bit images, processed row by row, to keep memory use bounded.

Today DecodePng documents that 1-bit grey and two-colour palette files stay 1 bit, other palette files become 8-bit palette images, grey becomes 8-bit grey and colour becomes 24 bits. Transparency goes on white, and a damaged page fails unless acceptPartial leaves the undecoded rows white. The comment says nothing about size limits or about how two-colour palettes stored at 2, 4 or 8 bits are handled. Those probably widen to 8-bit palette images and are decoded whole, which wastes memory on bilevel scans.

I'll check the IHDR dimensions against the page budget before any row is decoded, so an oversized page fails early with `error` set. I'll also read two-colour palettes of any depth row by row into a 1-bit image instead of decoding the full image and converting afterwards. Where the page budget value comes from still needs a look. Tests should cover a two-colour palette at depth 8 giving a 1-bit image, an over-budget page failing with no rows decoded, and partial decoding still leaving white rows.